EntryTest's Filled helper builds the expected message text with its own placeholder-substitution loop, replacing AdditionalInformation1..3 tokens. Other tests probably need the same expected-text logic, and keeping separate copies risks them drifting apart. Pull it into one shared test utility that all of them use.

Right now Filled reads the template from column E of the Parameters sheet at the given row. It then walks the three extra strings and, for each AdditionalInformationN token, finds every occurrence and replaces it. After each replacement it advances past the inserted text, so a value that itself contains a placeholder name is not rescanned for that same token. Nothing about this is specific to EntryTest, and copying it into other test fixtures would let subtle differences creep in. I'll move it into a free function, FillPlaceholders, in a shared header under tests/app (message_text.h). It takes the template text and the three infos. Filled then becomes a thin wrapper.

The helper must keep the exact semantics. That means numbering from 1, replacing all occurrences, not rescanning inserted text for the same token, and treating empty arguments as deletion. The test build needs the new source or header registered. A small test should pin these behaviours: repeated tokens, empty infos, and an info containing a placeholder-like string.